Outside changes to open scripts can be overwritten silently. While the "file changed, reload?" question is on screen, an autosave tick can save the editor's text over what was just written outside. An explicit File Save or Save All does the same without asking. If Yes is answered but the reload then fails, for example because the file is gone, the text can later pass for saved. A watch on a whole folder never reports anything. An outside change should never be written over until the user has answered, and a failed reload must leave the text unsaved. This needs test coverage.

Today `CTavrelinDoc::OnSaveDocument` pauses the watch, saves, and resumes. It never considers that the file on disk may hold a change the user has not yet answered for. The autosave goes through the same save path. `AfxMessageBox` runs a modal loop, so the autosave's `WM_TIMER` is still dispatched while the reload question is open. The tick then writes the editor's text over the outside content that the question is about. A user-driven save has the same hole, just without the timing trick.

I want a save over an unanswered outside change to ask that change's question first. No keeps and saves the editor's text, and Yes reloads instead of saving. That requires turning `OnFileWatchChanged` into something that returns the answer, so `OnSaveDocument` can act on it. I will call it `AskAboutFileChange`. A record needs a flag for "question on screen" so a second caller gets 0 rather than a second box, and `OnSaveDocument` returns FALSE in that case. The autosave is different because nobody is there to answer. It gets its own `AutoSaveModifiedDocuments`, which skips any `CTavrelinDoc` whose `IsChangedOutside()` is true. That covers both cases: the question already open, and a write the watch has not reported yet. I still need to check that `IsFileChangedOutside` really compares the disk time and not only the asking flag. The explicit `SaveModifiedDocuments` keeps calling `OnSaveDocument` and so asks.

`ReloadFromDisk` clears the modified flag before opening and restores it on failure only while the editor still holds text. Clearing it probably also moves Scintilla's save point, so typing a character and undoing it lands back on a "saved" text. The document then drops its asterisk, and closing would not ask. It is simpler to let the open mark the text saved only after it has actually read it, and to do nothing to the flag on failure. `OnSaveDocument` with Yes then returns `!IsModified()`, so a failed reload reports that nothing was saved.

Separately, `CheckFolder` skips every record whose path ends with a backslash, so a folder watch is never reported. Folders have no single file time to compare. I will skip the time check for those records and report them at every change, still through the same `asking` guard.

Edge cases: the document may close while its question is open, in which case the answer is returned without touching a record that no longer exists. Only a save to the document's own path should ask, so Save As to another name does not. The path comparison ignores case.

The tests drive all of this through the frame, using a `whileOpen` hook that runs inside the message box. The first test sends an autosave tick while the question is open. The other modified script must be saved and the watched one left as written outside. It also checks that a tick before the watch notices leaves the file alone, and that after No the autosave saves the editor's text. A table test covers File Save and Save All with Yes and No. Each case should show exactly one prompt, the expected text on disk and in the editor, the document unmodified, and no second question afterwards. The third test deletes the file during the question. The text must stay, the title keeps its asterisk through a type-and-undo, and closing still asks. The last test watches a folder and expects a question on a new file and another on a rename. TearDown resets the hook and the autosave option so the tests stay independent.